The sources and tests do not follow one layout. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Trailing comments use two spaces before the slashes. Initializer tables pack two or more entries onto one line in some places and one per line in others. Because of this, running the formatter over a file produces unrelated churn, and real edits get buried in whitespace noise during review.

I want the code brought into one consistent layout so that formatting a file changes nothing. Behaviour and test meaning must stay exactly the same.

Today the results-window test file mixes several layouts. Wrapped calls such as the EXPECT_EQ on the window title, the accessible-name check, and the tuple comparison of the counters align their continuation lines under the opening parenthesis. The brace-initialized pair returned from the window-counting helper is aligned the same way. The DesignedControl table in ControlsHaveTheirDesignValues is irregular: Label5 and Label4 share one line, Label6 and Command2 share another, Frame1 and Picture1 share a third, and the other entries get a line each. None of this affects what the tests check. It only makes the file disagree with how the formatter wants to lay it out.

The cause is a style decision rather than a bug. The layout I want uses a fixed continuation indent instead of aligning under the bracket, puts one space before a trailing comment, and lets the formatter decide line breaks within the column limit. The old code looks like it was written to an earlier bracket-aligned convention and then hand-packed. So every file a formatter touches picks up whitespace-only changes. I would rather absorb that once, in a change that does nothing else.

I could hand-edit just the lines that look odd. That would leave the tree still disagreeing with the formatter, and the noise would come back the next time anyone saves. So I let the formatter settle the whole file. Where the result is worse for a human reader, I fence the block with a formatter-off comment. The keyboard test's table of key, modifier, focus and pressed-button cases is the clear example: its entries are grouped three to a line on purpose, and reflowing them would hide that. The design tables do not need that protection. One control per line reads fine and makes later diffs cleaner, so for those I accept the one-entry-per-line result rather than the current mix.

A couple of spots need care. The accessible-name expectation ends with a streamed name for the failure message. Under the new style that stream operator goes onto its own continuation line, which is harmless but looks unusual, and I leave it. The counting helper's initializer list loses its alignment under the brace, which is fine because it is only two elements. I change no literals, names, coordinates, font sizes or booleans. That matters most in the design tables, where a slip would quietly alter what is being checked. Each entry keeps its values and its position in the list; only line breaks move.

Other files need the same treatment so the tree ends up consistent. That includes the test-window tests, the help opener, where the QMessageBox construction and the setText call get rewrapped, and the help-file tests. In the help-file tests the anonymous struct for the fault table is split across lines and the aligned padding between entries goes away. The formatter configuration probably needs checking too, so that it really encodes this continuation-indent rule; I still need to confirm where that setting lives before relying on it.

Verification is mostly mechanical. The suite must build and pass unchanged, since no test expectation moves. Running the formatter over these files afterwards should leave them byte-identical. That is the property worth guarding. If the project has a format check in its build, it should now pass on these files. I would also diff with whitespace ignored to confirm that only layout changed.